The Russian captions in the estimate editor's totals summary and the re-calculation column hint are written as inline string literals in the summary code. Some of them, such as "<Без НДС>", are duplicated from the shared estimate-text namespace. All user-facing estimate wording should live in that one place so it stays consistent and is easy to review or change.

Right now summariseTotals builds its footer lines from literals passed to u(): "Итого прямые затраты по смете", "С учетом районного к-та ", "Прочие расходы", "Скидка", "Итого", "в т.ч. НДС" or "НДС", and "Всего". The file-local notCalculated and withoutVat are QString::fromUtf8 copies, and withoutVat repeats text the EstimateText namespace already holds as WithoutVat. The hint about raising or lowering the price of marked rows by a percentage is built from loose pieces too, and I want that wording in the same place.

I'll add constexpr char arrays to EstimateText, grouped under a totals-summary comment, and have the summary code refer to them through a short alias. I keep the exact text, including the trailing space in the regional-coefficient and hint-head captions, because the code concatenates a value right after them. A test should confirm that the footer captions and the not-calculated and without-VAT labels read exactly as before. It should also confirm that the recalc hint assembles to head, then direction, then price text, then the percentage with "%".